Kelbo's messages get lost whenever the desktop's notification service does not take them. Today's reminders, "Pendant votre absence", "Kelbo : à venir" and conflict-copy warnings then fall back to a tray balloon. On a StatusNotifierItem host that balloon fails too, and with no tray at all the messages wait forever. Each message should reach the user one way or another.

The start-up window also takes the keyboard from whatever the user is typing in. The birthday tune plays only once per run, even over several days. Conflict copies are reported again at every start.

Today every message goes through `tell`. It tries `sendToDesktop`, falls back to `showInTray` once the tray is set up, and otherwise returns false so the caller keeps the text. Conflict copies have their own queue in `tellConflictCopies`, which works the same way. When the tray fails, `trayFailed` calls `announce()`, but `m_tray.isSetUp()` is false, so nothing is shown and nothing will ever retry. On a StatusNotifierItem host the balloon itself goes through the same notification service, so a failing service loses the message even there. I also see that `m_absence.shown()` and `m_upcoming.shown()` record their state at the moment of the call. With delayed delivery, the day and the dates told must be taken when the message is queued, not when it finally appears.

Patching each call site is not enough. I want one place that owns delivery: an `m_announcer` member, a keyed `Announcer`. Principal gives it two callbacks. `fallback()` answers Balloon for an XEmbed tray, Window for a StatusNotifierItem host or after `m_traySetUpFailed`, and Wait while a tray may still come. The window callback, `showInWindow`, shows the window quietly. For today's key it does nothing more, because the lists already carry those lines; anything else opens an information box over the window. Each `tell` carries an optional done-callback, so `m_absence.shown(day)`, `m_upcoming.shown(day, told)` and the conflict-copy memory run only once the message is really out. `trayArrived` and `trayFailed` call `m_announcer.retry()`, which replaces `tellConflictCopies`. A public `tell(text)` lets other parts use the same route. A state folder that cannot keep the day of the last pass must be reported once. That goes through a zero-delay timer, so the box never opens inside a pass or during delivery.

For the keyboard, `showCentered` always brought the window forward. I add a `Showing` mode: Forward for clicks on the icon, a second start or problems, and Quietly for the start-up display. In the quiet mode the window gives focus to itself, not to a control, and uses `showWithoutFocus`. That way a desktop like sway, which focuses every new window, leaves nothing for a stray space to press. Because the window holds focus, I override `focusNextPrevChild` so Tab goes to `Command1` and Shift+Tab to `List3`. `bringToUser` puts focus on `Command1` unless a control already has it, and the tray click uses it. For screen readers, a non-mouse FocusIn on a list queues `enterList`, which selects the current row (or row 0) and sends an accessible Focus event for that child after the list's own focus has been announced.

The tune ran once per run because `SoundPlayed` never reset. I remember `m_tuneDay` and clear the flag when the pass's day differs. The start-up display waits up to `TuneLeadMs` for `whenTuneHeard`. A QPointer guards against the loop being gone, and an empty handler is installed afterwards. The beep check compared the news against `appointmentsToday`. I move it to its own `m_appointmentsHeard` Announcements, and add the `appointmentsTodayMore` count as one more line so a change past the kept lines still rings.

Conflict copies are resolved to absolute paths against the data file's folder. Copies that `m_toldCopies` already knows, unchanged, are skipped, and the paths are remembered only once the message is shown.

Tests should pin down the following. The tune count reaches 2 when a later day brings another birthday. With a failing service, messages reach an X11 balloon, and reach the window on a StatusNotifierItem host or with no tray. Absence and upcoming state are recorded only after delivery. The start-up window leaves focus off the controls.